Recorded banks click when they are played. The engine repeats a voiced period uncut whenever its pitch period is longer than the recording, so the raw edges of a cut period meet silence, the voicing wave or the next copy as a hard step. Whole consonants likewise begin with a step after the engine's zero lead-in. The recorder should hand over periods and consonants that join smoothly at their edges and have no steep steps inside. It must not audibly change the vowel colour while doing so: the first two formants have to stay close to what was recorded.

Right now `Recorder::CutPeriod` finds a start with `PeriodStart` around `mid - length / 2` and copies exactly `length` samples. It then records the measured period and the `WrapStep` at that start. Nothing is done to the edges. In `RecordBank` the vowel period is printed with its formants. Consonant periods and whole consonant sounds go straight into `Checked` and then into the slots. Because the engine loops a period without fading it, any non-zero sample at either edge becomes a discontinuity, and so does a steep step inside the period. A consonant that starts away from zero clicks against the lead-in.

The obvious fix is to taper every period to zero with a raised cosine and soften steep steps inside it. That work belongs in the shared helpers, `SmoothPeriod`, `SoftenSteps` and `EdgeTaper`. A fixed 10 % taper at the start `PeriodStart` chose can remove real energy, though, and on a short period that shifts F1 and F2 enough to change the vowel. So I make the cut itself adapt. I keep the plain period's formants from `FirstFormants` as the reference. For tapers of 0.1, then 0.07, then 0.05, I try the quiet start candidates from `QuietStarts` (in Joins.h). For each one I smooth a copy and accept the first whose F1 and F2 both stay within 6 % of the reference. The accepted start replaces `start`, so `WrapStep` is then measured at the cut that is actually used. I store the chosen fraction in a new `taper` field on `Period`.

There are edge cases. If formants cannot be measured on the plain period, or if no candidate passes at any taper, the period keeps its original start and the default taper of 0.1. That is the fallback: tapered but not relocated. `EdgeTaper` never goes below 2 samples, so very short periods still get zero edges. I have to make sure `QuietStarts` only returns starts where `s + length` fits inside the take. The loop builds `Wave` copies from those iterators without a bounds check.

In `RecordBank`, the vowel path calls `SmoothPeriod` with the chosen taper before the formant printout, so the printed F1/F2 describe what is stored. `vowels[v]` is still assigned from the unsmoothed wave before that call. Where `vowels` is used later and which version it should hold still needs a look. Consonant periods get the same `SmoothPeriod` before `Checked`. Whole consonants get `SmoothOnsets`, which softens steps above 5 times the local step RMS, measured over 5 ms on either side. `SmoothOnsets` runs after any seeded generation and before `Checked`, so the level check sees the final wave.

A test should check several things. A smoothed period starts and ends at or near zero. `SteepestStep` on it is at most 3 and on a smoothed consonant at most 5, given the same reach. The formants of every stored period stay within 6 % of the plain cut, or the period falls back to taper 0.1. Recording the same bank twice gives identical output.